The panel's windows draw through a graphics-context rasteriser. On machines without a GPU that means a software GL stack holding tens of megabytes for the scene graph, textures and context, and a slow first opening while it compiles shaders. The windows should draw with Qt's own software renderer instead, so they stay lean and open promptly.

Today `runApplication` returns early if another instance answers, caps malloc to one arena with `mallopt(M_ARENA_MAX, 1)`, and then sets up the application. The graphics backend is left to Qt. Where that ends up as a software rasteriser and the window draws on a thread of its own, each closing of the panel drops and rebuilds large GL resources. The arena comment also assumes the panel always draws on a render thread. I'll add a call, `drawWindowsInSoftware()`, declared in `DesignSystem/SoftwareRendering.h`, right after the `mallopt`. Putting it ahead of `setQuitOnLastWindowClosed` and the logger means it runs before any window exists, which the backend choice probably needs. Choosing the backend in code, rather than asking users to export an environment variable, keeps every launch consistent.

The software backend runs Qt's single-threaded loop. So I'll reword the arena comment: a render thread exists only where Qt draws on one. `PanelController::exitFinished` still lets go of the scene graph only when `drawsOnItsOwnThread_` is set, for example when QSG_RENDER_LOOP asks for a threaded loop, so its comment needs updating too. Tests should pin down that the pressed fill stays even along a row and a column past the corners under the new renderer. The first-frame test comment should stop blaming shader compiling.